The test that checks a missing database ends without a window does not really prove it. Its check, "no top-level widgets, or no active window", passes trivially on a headless platform, where there may be no active window at all. A window that was shown and hidden again before the end goes unnoticed. And if Main wrongly went on into its event loop, the test would hang instead of failing. I want this test to fail clearly whenever any window appears, whether before or after the message. It should also end promptly even if startup misbehaves.

Today missingDatabaseEndsWithoutWindow calls Main with a message callback. Inside that callback it asserts that there are no top-level widgets or no active window. Afterwards it loops over QApplication::topLevelWidgets() to check that none is visible. Both checks look only at the current state. On an offscreen or minimal platform activeWindow() is probably null whatever happens, so the first check is close to meaningless. The second check misses a window that was shown and then closed or hidden. A QVERIFY inside the lambda also only leaves the lambda, not the test.

What I actually want to know is whether anything was shown at all. So I record it as it happens. An application-wide event filter catches every QEvent::Show on a widget that is a window and stores its class name and object name. It removes itself in its destructor. The callback copies that record at the moment the message appears. After Main returns, the test asserts that both the copy and the full record are empty, using QVERIFY2 with the names joined so that a failure says which window it was. I prefer this to polling widget state because it covers transient windows and does not depend on activation, which headless platforms do not really do.

An empty list only means something if the filter really sees Show events headless. At the end of the test I show a plain QWidget named "control" and require the record to be exactly "QWidget control". That proves the watch works on the platform the test runs on.

For the hang, I queue a zero-delay single-shot timer that sets a flag and calls QCoreApplication::exit(2). If Main enters its event loop, the timer ends it with a different code, and the test fails on the flag before it reaches the code, which must stay 1. I give the timer a local QObject as its context, so a timer that never fires is dropped when the test ends and cannot spill into a later test. The existing checks stay as they are: the three-line message, no '\n', the name db.mdb, and no file created.